Many output files in the job writer are nothing but a fixed list of lines: attribute lists, the font file, the misc last_read and last_save stamps, the step header. Each one repeats the same open-write-close boilerplate around FileWriter. This makes the writers noisy, lets them drift in small ways, and gives every copy its own chance to forget the close. I want these fixed-content files written through one shared path, with each caller reduced to its line table plus the target, directory, file name and summary flag. The output bytes must not change.

Today each fixed-content writer, such as WriteSymbolAttrList, WriteFonts, WriteMiscLastRead, WriteMiscLastSave, and the step and layer attrlist and stephdr writers, builds a FileWriter from the target, a directory, a file name and a writeSummary flag. It loops over a static const char* table calling WriteLine, then calls Close. The two misc stamp writers skip the table and call WriteLine directly with literal strings. The code is the same everywhere except for those four arguments and the lines.

I'll add one free function next to FileWriter in its header and source. It takes the target, the directory and file name by value (moved into the FileWriter), the summary flag, and a std::span<const char* const> of lines. Using a span means the existing static arrays pass straight through with no copying and no templates, and the header only needs <span>. I considered giving FileWriter a member for whole-file output, but a free function keeps the class focused on line building. It also matches how callers already treat the writer as a short-lived local. For last_read and last_save I'll move the literals into small static tables so every caller has the same shape. The writeSummary values differ per file (true for the symbol attrlist, false for fonts and misc), and each call has to keep its own value exactly. The fonts directory is still built as jobDirectory plus "\\fonts".

While I'm in these files I'll also mark the bool-returning record writers [[nodiscard]] so a dropped failure gets flagged. I'll also make WriteContourSurface void, since its result looks unused and an unfilled contour simply writes nothing. A test should compare the bytes of each fixed file, and whether a summary is written, against the current output.